Adding, repeating and deleting tasks are now handled by the task book, which reports each change back to the main window. The old standalone helpers that appended a task straight into the store table and pruned repeats from it no longer have callers and are going away. The task-edit and deletion unit tests still exercise those helpers, so they must stop. The whole-store repeat count should stay tested, because it is the reference the task book's own indexed count is checked against.

Today the task-edit tests include one that builds a small store, calls `appendStoreTask` with date 150, sorts, and expects the new row at position 2 with key "150.100", text "b" and alarm "Yes". The deletion test, after checking `countRepeats` returns 2 for "gym" under "Work", also copies the store, runs `removeRepeats`, and checks that two rows go and the remaining keys come out in order. Both helpers are being deleted from their source files. Store edits now go through the task book, and the edit dialog no longer receives the store table, a sort callback or a completion callback. Those two test bodies would no longer compile.

I could port these assertions onto the book's API in this file. But the book's behaviour needs the main window, the saver and the grids to check properly. That belongs in the lifecycle tests, which are already gaining a counting saver and a daily-repeat step through `TfrmRecur`. So here I drop the append test entirely. I cut the deletion test back to its `countRepeats` check, which still exercises case-insensitive matching on what and the later-rows-only rule.

I keep `countRepeats` and its assertion of 2 on purpose. The book probably counts repeats from an index instead of scanning. This plain scan over the whole store is the baseline that indexed count should agree with, and I say so in a comment so nobody deletes it as dead. The rest of the deletion suite, such as the last grid row being emptied and kept, is unaffected. I should still check that no other test or header refers to `appendStoreTask` or `removeRepeats`.